The codec sources don't match the formatting rules the project is settling on. Free-standing function definitions are squeezed onto one line, for example the default `VideoCodec` stubs that return `ICERR_UNSUPPORTED` or `ICERR_OK`. Long calls and argument lists are wrapped at a wider column than the other files now use. Reformatting any of these files produces noise unrelated to the actual edit, which makes reviews harder. The whole set of codec, DrawDib and test files should follow one formatting style, with no change in behaviour.

In this file, the base `VideoCodec` class defines its default handlers as one-line free-standing definitions. `DecompressQuery`, `DecompressGetFormat`, `DecompressGetPalette`, `DecompressBegin`, `Decompress`, `CompressQuery`, `CompressGetFormat`, `CompressGetSize`, `CompressBegin` and `Compress` each return `ICERR_UNSUPPORTED`. `DecompressEnd` and `CompressEnd` return `ICERR_OK`. In `Draw`, the call to `DrawDibStretchToBgra` is wrapped so that `b.dxDst` stays on the first line. That only fits under a wider column limit than the one the project now wants.

The cause is not a bug. These files were formatted under rules that allow short free-standing functions on one line and a longer line width. The style now wanted does two things. It expands out-of-class function bodies onto their own lines. It wraps at a narrower column. Short member functions defined inside a class body may still stay on one line: the `Format()` accessor in the `HDRAWDIB__` struct stays compact. So this is probably a formatter configuration that allows single-line bodies only for in-class definitions, plus a reduced limit. That configuration still needs a look to confirm the exact settings.

I want to rerun the formatter over the affected files rather than hand-edit only the worst lines. Hand-editing would leave the tree half in one style and half in the other, so the next person to reformat would get the same noise again. The change has to touch every file the rules reach, not just this one. The DrawDib implementation is affected in several ways:
- its one-line `CurrentPresenter`, `DrawDibSetPresenter`, `DrawDibOpen`, `DrawDibRealize`, `DrawDibStart` and `DrawDibStop` get expanded;
- the `DrawDibStretchToBgra` declaration is rewrapped;
- the trailing comments on `output` and `frame` lose their extra alignment padding.

In the FFmpeg-backed codec, the `Families()` table entries that no longer fit get broken out one field per line. The `F` helper gets expanded. The `sws_getCachedContext` call gets rewrapped. The tests get their long `EXPECT_EQ` and `ASSERT_EQ` lines rewrapped as well.

The risk to watch for is an accidental semantic edit slipped in with the whitespace. In `Draw`, the argument order to `DrawDibStretchToBgra` must remain source rectangle, then `pixels.data()`, destination width, destination height, and the stride `b.dxDst * 4`. Only the line break moves. Likewise, the `FOURCC` alias lists and the `compresses` flags in the family table must keep their exact contents and order. The one-field-per-line layout makes it easy to eyeball that MJPEG keeps `true` and the others keep `false`. The surrounding logic should also come through unchanged: the early `ICERR_OK` return for non-positive destination sizes, and the `ICDRAW_FULLSCREEN` choice of `hdc`.

No headers or declarations need to change for this file. The out-of-class definitions keep their signatures, and only their bodies move onto separate lines. If the project has a format check in its build or CI, it probably needs to be pointed at the new configuration so the style stays enforced.

For testing, nothing new needs pinning down, because behaviour must be identical. The existing tests should pass unchanged in meaning, only rewrapped. Those tests cover ICLocate rejecting unknown codes and broken headers, and the Motion JPEG compress-and-decompress round trip. Running the formatter a second time over the tree should produce no further edits. That is the real check that the files now match the chosen style.